The model reader turns numeric tokens into numbers in two steps. It first cuts each token out as a view, then converts the view in a separate pass. Numbers make up most of a model file, so this double pass costs load time. Tokens should be cut and converted together, and the results must still match the run-time's atof/atoi exactly.

Right now TakeReal and TakeCount call Take(), which asks the scanner for a string_view. They then hand that view to TokenToReal or TokenToInt, which walk the same characters again. Numbers dominate these files, so it makes more sense for the scanner to convert while it is already cutting. I'll give the scanner NextReal and NextInt, which cut exactly the way Next does and return false once the text is exhausted. To keep the cutting identical, I'm pulling the shared steps out into private helpers: skipping delimiters, finding the token end, and finishing the token. On the reader side, TakeReal and a new TakeInt should mark m_bEnded when the text runs out and report progress the same way Take does. TakeCount and the animation-key reads then go through TakeInt.

The risk is that the converted value drifts from what strtod gives. That can happen with a fast path, with long mantissas, denormal-range values, overflow, or trailing junk like "1e5x" and "1.5.3". It can also happen with signs ("+.5", "--2"), with "nan"/"-inf", and with a bare "1e". The test should generate thousands of values in mixed printf formats and add those odd cases. Each token is separated by ";,\n". The test should check NextReal against strtod with == (so -0.0 and 0.0 count as equal), treat NaN specially, and confirm NextReal fails at the end.